When a photo is refused, the reason the user reads is hard-wired Japanese or, in some cases, missing. A file that is not a JPEG at all, a file libjpeg cannot read, or a photo stopped by one of the program's own limits gets only the library's technical message and no plain cause. The causes we do give are never translated. Every refusal should carry a short cause the user can understand, in the user's language. Where libjpeg has something more specific to say, it should be shown as detail after the cause.

Today throwFrom builds an EJPEG from libjpeg's message code. A cause follows that message in three cases: no image data (JERR_NO_IMAGE or JERR_SOF_NO_SOS), a cut before the image, and a truncated file. Those causes are constexpr Japanese strings. A limit stop throws only limitMessage, and every other fatal error throws only jpegErrorMessage(code). The onErrorExit callback longjmps straight out and never formats libjpeg's own text, so the specifics of why the library failed are lost.

I'll have onErrorExit call format_message into a new errorText buffer in ErrorManager, sized JMSG_LENGTH_MAX like the damage text, before it jumps. throwFrom then gives every path a cause and runs each one through translated in the "TJPEGImage" context. A limit stop says the photo is too large. JERR_NO_SOI says the file is not a JPEG. Any other error says it cannot be read as a JPEG. The last two append the library text through withDetail. The existing cause constants are wrapped in QT_TRANSLATE_NOOP so lupdate finds them. They stay plain char pointers and are translated where thrown. I don't call translate at namespace scope because the translator isn't installed then. The same context is used for the other JPEG messages, including the size checks and JpegDamage::cause, which now use fillIn and withDetail instead of concatenation.

One edge case is errorText being read on a path where onErrorExit never ran, such as a limit stop. That path throws before errorText is touched. Still, the buffer should probably be emptied when the manager is set up, and that needs a look. Tests should feed a non-JPEG file and check for the not-a-JPEG cause plus the library's detail. They should also check that a truncated file and a header-only file keep their causes, and that with no translator loaded the source text comes through unchanged.